The compiled-map cache is about to keep a checksum file beside each compiled shared object. The native-maps tests that inspect the cache folder count every entry in it and take the first entry as "the compiled code". With a checksum next to each object, the counts double and the test that damages the cached code may damage a checksum instead. The tests should count and pick only the compiled code files, so they keep checking what they mean to check.

Two tests look into the cache folder directly. DiagramLanesAreCompiledWhenADiagramAsksAndKept expects two entries, using std::distance over an fs::directory_iterator. CompiledCodeIsKeptInTheCache asserts that exactly one entry is left, then takes whatever the iterator yields first as the file to overwrite with "not machine code". That is correct only while the folder holds nothing but shared objects. Once each object has its checksum beside it, the first count becomes four and the second becomes two. Directory order is unspecified, so the file picked for damage could be a checksum rather than the code.

I'll add a small helper at the top of the test file that lists the entries of a folder whose extension is ".so". Both tests will go through it: the counts become 2u and 1u of code files, and the damaged file is the front of that list. Filtering on the code files is better than adjusting the raw counts, because it doesn't depend on the checksum file's name or on how many companions a shared object gets. It also makes the damage step choose deterministically. The temporary "damaged" file has no ".so" extension, and it is renamed over the code file anyway, so it never affects the count.

With this, the tests still pin down that the diagram's lanes add exactly one more compiled object and that the cache keeps a single object after replacement. They also still check that damaged machine code is noticed and replaced by the next compile. How the cache uses the checksum on load is for the cache code and probably its own tests.